The game only ever finds its data archive as "data.dat" in the current working folder, and opens it when the engine object is made. Launched from elsewhere, or pointed at a different archive, the game refuses to start. The archive's location should be choosable before start-up.

Right now the kaTessera constructor calls unzOpen("data.dat") and stores the handle in the static g_sDataFile. Nothing can open a different archive after that, so the application can't honour a requested path or look beside the program. The destructor is the only place that closes the handle. I'll add a static OpenDataArchive(path) that closes any archive already open, opens the new one, and returns whether it worked. A null path leaves no archive at all. I'll also have the constructor go through the same function. Making it static means the application can call it without depending on when the instance is built. There's a catch, though: the constructor still opens the working folder's file. The caller therefore has to create the instance first, so that construction can't later override the archive it chose.

The edge cases are reopening while an archive is already open, which must not leak the old handle, and a failed open, which must leave g_sDataFile null so that Init refuses to start. The header comment needs to describe the new behaviour. The start-up error message should no longer name data.dat. A test should run a copy of the program from a folder with no data.dat beside it and check that the archive is found, or that the game refuses to start, as intended.